Reads from a volume source pay for an extra copy: a read of at least the minimum window size but below the maximum is still staged through the window first. A large read whose bytes the window already holds goes back to the device. Large reads should reach the caller directly, and held bytes should be served from memory.

Today TVolumeSource::Read sends a request straight to ReadDirect only when Count is at least kMaxWindow. Everything smaller goes through the refill loop, which fills the window and then copies out of it. For a read between kMinWindow and kMaxWindow, that is one more memcpy than needed. The recovery copy path now falls back to plain Read when the kernel copy is refused or comes back short, so these reads probably matter more than before. The current rule also has the opposite flaw: a read of kMaxWindow or more goes to the device even when FWindowOffset and FWindowLength already cover the whole range.

I will lower the threshold to kMinWindow and bypass the window only when the requested range is not held in it. The held test is Offset at least FWindowOffset and Offset plus Count at most the window's end. I am not lowering the threshold alone, because that would make the second problem worse. An empty window never counts as holding a nonzero read, so it still goes direct. Small reads keep using the window as before.

Tests should check three things. A kMinWindow-sized read outside the window should leave the window untouched. A large read inside the window should be served without a device read. Both paths should return identical bytes.